Point particles can only be emitted as a slow outward drift from a position. They cannot be thrown along a direction, and they cannot be spawned at a random spot in the field. Triangle particles need the random spawn too. Both kinds should do these things the same way, so effects look consistent whichever particle type an effect uses.

Today CTriangleParticles::EmitDirected does the directed work inline. It draws a speed and then a turn, normalizes the direction to speedDraw * 0.05 + 0.025, and rotates it about z by turnDraw * 0.8 - 0.4. Copying that into CPointParticles would leave two copies to drift apart, and the random-position spawn would need the same copying. Instead I declare two free helpers beside StepParticles and ParticleAlpha in this shared header. DirectedVelocity gives the speed range 0.025..0.075 and a fan of up to 0.4 half-turn. RandomFieldPosition gives a point of the 10 x 10 square in the xy plane. The header then needs engine/VectorMath.h for Vec3.

The order of draws is observable: speed before fan, and y before x. The comments state that order so seeded runs stay reproducible. Triangle EmitDirected becomes a thin call, and both classes gain EmitRandom. Point particles also get a private Add, so each emitter only builds a position or a velocity. Tests should pin the ranges and the draw order.